Pressing Start with a very large input freezes the window: the whole text is converted to UTF-8 in one go on the GUI thread before the job reaches the worker, and during that time the window neither repaints nor answers input, Stop included. For big inputs the window should keep answering while the text is read, and Stop should be able to end that reading. An edit made during the reading must not yield a mixed or stale text: what gets hashed is the text as it stands when the reading ends. Small inputs should behave as they do now.

Today `writeUtf8` is one loop. It skips leading empty blocks, which add only a '\n' each. If `nodesReadable` says the fragment nodes cannot be read, it falls back to `toRawText()` in one piece. Otherwise it walks `QTextFragment` ranges of about `InputSliceCharacters` each, from one block's first node to a later block's, and calls a `written` callback after every step. The callback can only stop the walk for good: a false answer makes `writeUtf8` return false. `inputTextUtf8` reserves the buffer and runs that loop to the end, and `inputTextEquals` uses the callback to compare slice by slice. All of the walk's state (`writer`, `block`, `start`, `startPosition`) is local to one call, so nothing can pause it and pick it up again later.

So the freeze is not the slicing. The slicing exists already. The problem is that the loop cannot give control back between slices. I will turn the loop into a resumable object, a `CTextWalk` that owns the writer and the current position. Its `next()` writes one slice and returns More, Done or Refused. The start-up part (skipping empty blocks, choosing whole-text or node mode, the first node and its position) moves into a private `begin` that runs on the first call. Flushing the writer and calling `written` one last time goes into `finish`, which marks the walk done. `inputTextEquals` then loops over `next()` and turns Refused into false and Done into the offset check. Its behaviour should not change.

I considered two other ways. One is to read on the worker thread, but `QTextDocument` is not for use off the GUI thread. The other is to let the callback answer "pause". The callback's false already means "differs" for `inputTextEquals`, and pausing still needs the walk's state to outlive the call, so an object is the honest form either way.

The catch is that the walk holds raw node indexes. They stay valid only while the document is unchanged. Between slices the user can type, paste, or change a format. The public reader therefore connects to `QTextDocument::contentsChanged` and only sets a flag. The next `readSlice` sees the flag and starts over with a fresh walk, a cleared buffer and a new reserve sized from the current `inputTextLength`. So the reserve logic moves out of `inputTextUtf8` into the reader's state, and `inputTextUtf8` becomes a loop over `readSlice` on that same reader. A change after the reading has finished must count too. `isDone` therefore answers false while the change flag is set, and the next `readSlice` restarts. The connection captures a pointer to the heap-held state, which stays put, and the destructor disconnects it so that a later document change cannot write into freed memory.

Some edge cases stay as they are. A document that holds only empty blocks ends in `finish` on the first step. When the nodes are unreadable, the whole raw text is still converted in one step; that step is long, but it only happens on that fallback. A NUL ends the walk through `UpToNul`.

Other code has to change with this. The header needs the reader class behind a pimpl, with `<memory>` included. The main window should read large inputs from a zero-interval timer, stopping each turn after a short time budget, and treat the reading as part of the run so that a second Start is refused and Stop cancels it. The app benchmark's timing probably needs to run the event loop itself rather than sleep in `qWaitFor`. For tests, the existing many-lines test should also read through the reader and check that a long text takes several slices, that `isDone` is true at the end, and that `takeText` equals the whole text. A new test should change the document after the first slice in three ways: replacing the text, inserting before what was read, and changing only a character format. It should check that the reader is not done afterwards and that it ends with the new text. The format case in particular should show that `contentsChanged` covers format-only edits, as I expect.